The workspace object has grown into a single wide interface. The statistics table state and the combination-list operations sit directly on it, with methods such as StatView, StatItem, SetStatItem, RefreshStatView, PrefetchsEnabled, StatWindowLength, ReserveCombLists and GenerateList. Combs() returns the list itself. This makes the workspace hard to read and hard to extend. The statistics-tab behaviour and the combinations behaviour should each be reached through their own part of the workspace. The main-window GUI tests must keep checking exactly the same behaviour through that new access path.

Today the main-window test reaches everything straight off the workspace. It calls Ws().StatView().Last() and Ws().StatView().DrawCount() for the statistics table, Ws().PrefetchsEnabled() for the comparison switch and Ws().StatItem() for the chosen statistic. For the combination list it treats Ws().Combs() as the list itself, calling Count(), Items(), Log(), CanUndo() and operator[] on it. Once the workspace is split, those calls no longer compile, so the test has to follow the new shape.

The workspace is being split into two facades. One is a statistics-tab part that owns the view, the selected item, the window length, the prefetch switch, the cache file operations and the refresh. The other is a combinations part that owns list reservation, generation and defaults, and exposes the underlying list through List(). The other callers show the mapping. SetStatItem becomes StatTab().SetItem, RefreshStatView becomes StatTab().Refresh, StatWindowLength becomes StatTab().WindowLength, ReserveCombLists becomes Combs().ReserveLists, and Combs() becomes Combs().List() wherever the list object itself is needed, including the OnViewChanged hook the window sets.

I could keep thin forwarding methods on the workspace so this test stays untouched. That would keep the wide interface alive, though, and the point is to shrink it. The command-line tool and the window code are both being moved to the new paths anyway. So I rewrite every call here in the new form rather than leave a second way in.

Everything in this test is a mechanical rename with no change in meaning. Counts such as 1221759u - 5u, the "Последние тиражи" log caption, the undo expectations, the "Следующий тираж: 38" status text and the row colour all stay as they are. Comparisons like `kept > 0 && kept < 1221759u` keep their bounds. Ws().Archive() and Ws().Stats() are left where they are. The Stats().Code(...) call only needs its argument changed to StatTab().Item().

One place needs care. The copy-paste test indexes the list with Ws().Combs()[10], which now has to be Ws().Combs().List()[10]. Otherwise it would try to index the facade, which probably has no operator[]. The save-and-open test builds a vector from Items().begin() and end(), and both iterators must come from the same List() call chain. That is fine as long as List() returns a reference to a stable object, which it should, since the window stores a callback on it. Likewise, the settings round trip in closingWritesTheWindowSettings goes through StatTab().View().DrawCount() both before closing and after Start(). That pins down that the window length is written out on shutdown and read back into the moved state.

The tests should keep proving that behaviour survives the move. Filters include and exclude still change the list count and the filters log. Undo is still one level deep. Open and generate still leave nothing to undo. The comparison switch still activates the view's comparison and builds the .dfc file. The selector's current data still matches the tab's item. The separate stat-tab unit test file moves alongside and gets the same treatment. I still need to check that no other test or tool calls the old workspace methods.